Some test files are out of step with the project's automatic formatter. Trailing comments are not aligned, adjacent string literals that are split to keep a byte escape apart are packed onto one line, and some long expectations wrap in a non-standard way. Running the formatter therefore keeps changing these files. The tests should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In the host-line tests, the three trailing comments after the EXPECT_FALSE calls do not line up. The first two are one column short of the third, the comment after "/HOST wam1 W-2.81". The printable test also keeps "a\rb\nc\x01\x7f\xa0" "d" on one line, with "abc\xa0" "d" beside it. The literal is split on purpose, so that \xa0 does not absorb the following "d" as another hex digit. The formatter places each piece of an adjacent-literal concatenation on its own line. Other test files have the same drift. They include the chat network, converse settings and network tests, where long EXPECT_EQ calls break inside the argument list rather than after the first argument.

I will only apply the formatter's layout and leave the content alone. I will not merge the literals into one string or rewrite the escapes, because the split is what keeps the bytes correct. Every expected string, including the \xa0 byte and the carriage returns, must stay the same byte for byte. The only check needed is that the tests still compile and pass unchanged. Formatter configuration should probably be looked at so that other sources are formatted the same way.